Every collectable class repeats the same six hand-written identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart. Some IsKindOf bodies compare against ClassId(), others against a hard-coded constant. Adding a class means copying the whole block again. GPostScript, like its peers, should declare its identity and parent in one place, with the same behaviour as today.

Right now GPostScript defines ClassId returning vel::classid::kGPostScript, and Create and Clone using new (std::nothrow). CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf matches kGPostScript or defers to GLanguagePeripheral::IsKindOf. GKestrix, GTray, GCap and the others carry the same block with only the class, constant and parent changed (GMedia's block has no ClassId), and their IsKindOf bodies are not written the same way. I am moving to the shared VEL_DEFINE_CLASS(Class, Parent) macro from ClassIdentity.h rather than a templated base. A base would change the inheritance chain and the vtable layout the RW collection code probably depends on. The macro keeps the same member functions and only stops them being written out by hand.

Across the other files I swap the boilerplate the same way and drop <new> where it is only used for the nothrow news. This file still includes <new>, and its other uses need a look before I touch it. I still need to check that the macro derives the id from the kClass naming (GMedia defines no ClassId of its own), uses nothrow allocation, and still calls the copy constructor in Clone. A test should check IsA, IsKindOf for the class, its parent and an unrelated id, and that Clone and CreateInstance return the right type.